The atomic writers, the calibration editor, log rotation and the factory-settings copy all need tests that put a device node in a document's place, or at the end of its link, and check that the node survives untouched. The shared test helpers have no way to create such a node, or to recognise it afterwards as the exact one the test made.

The shared test helpers already have dirEntries and isSymlink, but nothing for device nodes. Several suites now want the same node: the WriteAtomic table of non-regular files, the editor refusing a calibration link, logger rotation and the factory copy. So I'm putting one creator and one checker here rather than calling mknod in each test. I use a fixed character device number, makedev(0, 77). Major 0 probably belongs to no driver, so opening the node fails. The logger test depends on that, since it expects "cannot open log file". The checker uses lstat and compares st_rdev, so it proves the node still exists and was not swapped for some other file or for a link.

mknod usually needs privilege, so the creator must not assert. It returns false and fills whyNot with "mknod is refused here: " followed by strerror(errno), and callers pass that reason to GTEST_SKIP. This needs sys/sysmacros.h for makedev, plus cerrno and cstring. Tests then check that the node is still present and the directory listing is unchanged.